The command-line controller for the panel (tarnwick-ctl) cannot start or stop a recording, and it cannot ask whether one is running. Unattended runs and scripts still need someone to click in the window. I want `tarnwick-ctl record start [FOLDER]`, `record stop` and `record status [--json]`. Start should take an optional folder. A relative folder must mean the folder relative to where the command is typed, not relative to wherever the panel happens to run. Bad actions, a folder given to stop or status, and wrong word counts should produce clear usage errors like the other verbs do.

The argument parser keeps a table of verbs. Each entry has a name, a fixed operand count, a synopsis, and flags saying whether the verb accepts --json, --wait and --timeout. readOperands rejects any word list whose size is not exactly `operands` and reports "'verb' takes N argument(s)" along with the synopsis. After that it switches on the verb to check the words and fill in the Invocation. Every current verb takes a fixed number of words, so the table has no way to express "one word, maybe two".

I'm giving VerbInfo an `optionalOperands` field, which is zero for every existing verb. The check becomes "at least operands, at most operands plus optionalOperands". The message keeps its old wording when nothing is optional and says "1 or 2" otherwise. I could have special-cased record before the count check. That would put a one-off rule outside the table that every other verb is driven by, so I prefer to extend the table. The new entry is `record`, with one required and one optional operand. It takes --json, which the reply printing uses. It takes neither --wait nor --timeout. Verb::Record and the Invocation's `folder` field belong in the header next to this.

In the Record case, the first word has to be start, stop or status, and anything else gets a usage error that names the valid actions. A second word is allowed only with start. "record stop x" is reported as "only 'record start' takes a folder", not as a count error. The folder is the important detail. The panel is a separate process with its own working directory, and on its side the request parser accepts only absolute paths. So here I resolve the word with QDir::current().absoluteFilePath and cleanPath before sending it. With no folder, the field stays empty and the panel chooses its default.

Other parts have to follow. requestOf needs to build a record request that includes "folder" only when it is non-empty. run has to print the reply's "recording" object, as JSON or as text. The request parser, the recorder and the output formatting for recording state belong with this work and need a look when I wire it through. I'm not touching how the existing verbs behave. Their zero optional count keeps the exact-count rule and the old message.

Tests should cover several cases. "record" with no words and "record start a b" both fail, and the message says "1 or 2". "record pause" is rejected with the list of actions. "record stop dir" and "record status dir" are rejected. "record start" leaves `folder` empty. "record start rel/../x" produces a clean absolute path under the current directory, and an absolute folder passes through cleaned. "record status --json" parses, while "record start --wait" is refused. The existing verbs should still report their operand counts exactly as before.